Every setFunctionBreakpoints request throws away all function breakpoints and makes them anew, even though clients resend the full list on each change. Unchanged entries should keep their LLDB breakpoint and id. Changed conditions or hit conditions should be applied in place, keeping the hits counted so far. Only entries no longer sent should be removed.

Today the handler runs RemoveFunctionBreakpoints, which clears every recorded function breakpoint, then CreateFunctionBreakpoints, which builds the requested list from scratch. Because a client sends its whole list on every edit, adding one breakpoint gives the untouched ones new ids and resets their hit counts, so a hit condition such as "5" starts counting over. The instruction and line handlers have the same remove-then-create split and are moving to one edit step each. I'm doing the same here, replacing both private methods with a single EditFunctionBreakpoints that works from the requested entries, and rewording the class comment.

The matching should be by function name, probably through the same shared edit routine the instruction handler uses. That handler gets recorded ids, forget and make callbacks, so I need to write those against the debugger's functionBreakpoints map under breakpointMapMutex. A kept entry whose hit condition changes from "5" to "3" should get an ignore count of 2, not a reset. Dropping a condition has to clear it to null. The test should check that ids match across requests, check the condition and ignore count on the kept breakpoint, check that a dropped entry's breakpoint becomes invalid, and check that the map size is one.